Some editable controls in the settings UI never show the hover, active or open border that buttons and other controls already get. This affects the windowed sliders, the per-channel drags in the RGB triplet editor and the hue swatch that opens a picker popup. They look inert next to their neighbours. The hue picker popup also cannot be closed with Escape. Every interactive control should show its state in the same way, and Escape should dismiss the hue picker.

These widgets are built straight from ImGui calls: a DragScalar inside confirmed_number for the slider and the RGB channels, and a ColorButton for the hue swatch. Because of that they skip the shared border drawing that button() and the other wrappers do. The fix is to call draw_state_border() right after each item is submitted. It has to come before GImGui->LastItemData is read for the slider's bounding box, and before record_item. At that point the last-item data still belongs to the control. For the swatch, the interesting state is whether its popup is open, not whether it is pressed. So I pass ImGui::IsPopupOpen("popup"), the same way button() now takes an open flag for menus. Otherwise the swatch would look idle while its picker is showing. I draw the border even while the slider is in typed-input mode. That is probably fine, because it tracks the same item rect.

For Escape, inside the popup I ask current_context() to consume_key(key::Escape) and call CloseCurrentPopup() if it does. This goes after the pick handling and before EndPopup. An armed eyedropper should already have taken Escape earlier in the frame, so one press cancels the eyedropper first and leaves the picker open. I also guard against a null context, as headless tests might run without one. Tests should check that each control shows the border colours when hovered or open, and that Escape closes the picker but not while the eyedropper is armed.